When a command whose output we read floods one of its streams past the byte bound, the read fails outright. Some callers, such as the Cursor login status check, only need the start of the output plus the exit code. They should keep that start, read and discard the rest so the writer never blocks, and still honor the deadline rather than erroring out.

Today read_to_end_together reads each ready stream into its sink. When the remaining room is smaller than its buffer, it asks for one byte more than the room so it can tell a stream sitting exactly at max_bytes from one beyond it. Any read that returns more than the room fails with "output longer than {} bytes". That is right for callers who need everything, but a status probe that only looks for two phrases and the exit code gets an error instead of a verdict. I'll add a mode parameter, defaulting to failing, so existing callers keep today's behavior. In drop mode, a read larger than the room appends only the room's worth (nothing once room is zero) and keeps the stream open, so the pipe keeps draining until end or deadline. I considered closing the stream early instead, but that could leave the writer blocked or killed by a broken pipe.

In drop mode there is no need for the extra probe byte, so want is the full buffer. run_with_limit will pass the bound and mode through keep_bytes. Tests should pin down four things: a stream exactly at the bound still succeeds in fail mode, a stream one byte over still fails in fail mode, drop mode keeps exactly max_bytes and reaches end-of-stream, and drop mode's out-of-memory path reports the right size.